A popup menu's items can carry an image index, but the only way to get icons is to supply a callback that turns an index into an icon. A popup menu should also accept an image list directly, as other controls do. Its items should then draw their icons from that list. Indexes with no image should simply show no icon.

Today TPopupMenu only knows FImageProvider. In Build, an item with FImageIndex >= 0 gets an icon only when a provider is set. Anyone holding a TImageList must write a lambda to bridge it. I'll keep the provider and give the menu a non-owned TCustomImageList pointer with GetImages/SetImages, forward-declared in the header. I won't have SetImages install a provider internally, because that would clobber a user-supplied provider. In Build, a set provider still takes priority. Otherwise, if an image list is set and the index is below Count(), the item gets a QIcon built from a QPixmap of GetImage(index). The source file needs the ImageList and QPixmap includes.

The edge cases are an index at or beyond Count(), a null list, and an index of -1. All three must give no icon and no failure. The pointer isn't owned, so the list's lifetime is the caller's concern.

The test should use an 8x8 list holding one red image. An item at index 0 should get an icon whose centre pixel is red. Items at index 5 and with no index should both stay iconless.